The duplicate check already computes a full SHA-256 for files it compares, but then throws the result away. The scanned item never carries the content hash, so anything later in the pipeline that wants to recognise a file by its content has to read and hash it again. Keep the hash on the item when the file was read whole. Sampled hashes of very large files must not be passed off as content hashes, because they do not identify the whole file.

Today `markDuplicates` builds a map from item index to the `sha` result and uses it only to make the size-prefixed keys in `fullKeys` for grouping. `sha` reads the whole file when the size is at most the 500,000,000-byte limit. Above that it samples, so the digest only stands for the whole content at or below the limit. I'm adding an optional `sha256` field to `ScannedItem` and filling it from `full`. I set it only when the item's size is at or under the limit, using the same `<=` comparison `sha` uses internally, so the two can't disagree at the boundary.

The limit has to be visible outside the anonymous namespace so the header and any caller agree on it. I'll move `wholeHashLimit` to the header as an inline constexpr and delete the file-local copy. I'll also give `sha` a `wholeUpTo` parameter that defaults to it. That lets a caller, probably a test, ask for a whole read of a file over the limit without creating a huge file, while existing callers keep their behaviour. Items that never got hashed, because nothing shared their size and prefix, keep an empty `sha256`. It is only a by-product of the duplicate check. A test should pin this down: duplicates under the limit carry their real SHA-256, sampled ones carry none, and unique files carry none.